The help for the config command's --secure option and the error shown when --bits leaves out NOSEC both say a secured part erases its EEPROM and CONFIG "at every reset into bootstrap mode." That is misleading. The erase happens at the part's next reset into bootstrap mode. Users need the wording to match what the hardware does before they choose to secure a part.

Two places describe securing a part. One is the "--secure" line in the ConfigProgram help text in commands(). The other is the validation message in StepBuilder, returned when config[kNosec] isn't 1 and secure_ is false. Both say "which then erases its EEPROM and CONFIG at every reset into bootstrap mode". That suggests an erase that repeats on every bootstrap reset, when the effect users need to understand is that the next reset into bootstrap mode erases EEPROM and CONFIG. I'll reword both to say the part becomes secured and its next reset into bootstrap mode erases its EEPROM and CONFIG.

The check's logic stays as it is: leaving out NOSEC still requires --secure. Only the text changes, and the help keeps its column alignment. The completion text for ConfigProgram should use the same phrase, so the help, the error and the confirmation all agree. A test should check the exact error string for "--bits EEON" without --secure, and confirm that passing --secure is still accepted.